zev4800-cli does not follow the user's locale: unless --lang is given, it ignores LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A command line the parser refuses is always reported the same way, whatever --lang says, so a Chinese user who mistypes an option gets a message that may not be in their language. The program should choose its language from --lang first, then from the environment the way gettext reads it, then from the installed language. Even a refused command line should be answered in the language its --lang names. Both rules need tests.

Today main calls parseArguments on the command line, and on failure it prints the message and a hard-coded English " (try 'zev4800-cli --help')". It does this before any language is chosen from --lang, because a refused command line yields no Arguments to read a language from. The environment plays no part. The only test of refusal language is refusalsSpeakTheInstalledLanguage, which pins the installed pack's wording.

I am splitting the decision into two pure helpers in the CLI's language code. environmentLanguage takes a QProcessEnvironment, and languageOption takes the raw argument list. main then takes --lang, else the environment's language, else the installed one, installs that translation, and only then parses. I considered reading QLocale::system() or qgetenv directly. Passing the environment in lets the tests build any combination in-process without touching the test runner's own variables. It also lets me follow gettext's precedence exactly, which QLocale does not promise. languageOption has to exist apart from the parser, because the parser's result is exactly what is missing when a line is refused. So it does a lenient scan of its own.

The environment rules I want pinned are these. An empty value counts as unset. The order is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. A "zh" language code, with or without a territory or codeset, means Chinese, but "zha" must not match by prefix. C and POSIX mean English. A single locale variable naming a language we have no pack for, such as de_DE, also means English, because untranslated strings are English. LANGUAGE is a colon list: unusable and empty entries are skipped, and the first usable one wins. If none is usable, the next variable decides. That last case matters, because "de:fr" with LANG zh_CN.GB18030 has to give Chinese, not English. When nothing at all is set, the result is none, so the installed language still applies.

For languageOption, the scan starts after the program name and stops at "--", so a file named "--lang=chinese" after it is not an option. It accepts both "-lang" and "--lang", and takes the value either from the next argument or after "=". The last one that names a pack wins. A value that names no pack, or a trailing --lang with no value, contributes nothing. Other unknown options like --fast must not disturb the scan, since those are exactly the lines the parser refuses.

Other things must follow. The child-process tests inherit the developer's locale, so runCli needs a fixed environment: strip the four variables and set LC_MESSAGES to C. Otherwise a Chinese desktop would turn every expected English string Chinese. The "try --help" suffix becomes translatable through CliText. Tests that pass --lang chinese, such as the progress lines of a forced read and the show header with its band and battery-save lines, now expect Chinese text. The parsed Arguments get the requested language assigned, so the commands use the same one. --help keeps no --lang in the parser, so main prefers an early-parsed language when there is one.

In this test file I add two data-driven tests. languageOfTheEnvironment encodes each variable as a string, with "-" for unset, and compares packName of the result or "-". languageOfARefusedCommandLine prepends "zev4800-cli" and checks each argument shape above. The existing refusal test stays as it is.